The core's HTTP interface can only make a bare GET to a host, port, path and optional proxy. Callers cannot send request headers, and the interface does not say clearly which outcomes come back as responses and which throw. Tests also need a fake that records requests and can be called from a job's thread.

Today `Http::get` takes five positional arguments: host, port, path, proxy host and proxy port. The default implementation throws `Error(Text::NoConnection, {host})`. There is no way to pass headers. Adding a sixth positional argument would make every call site longer and more fragile. I'll bundle the request into a struct instead, with `host`, `port` defaulting to 80, `target` for path and query, `proxyHost` where empty means no proxy, `proxyPort`, and `headers` as ordered name/value pairs. `get` then takes that struct. A struct lets the fields grow later without touching every caller again.

I'm also tightening the comment so the contract is explicit. Any response is returned whatever its status, and `zf::Error` is thrown only when no response arrives. The default implementation needs its signature updated. The `HttpClient` tests move to brace-initialised requests. The Qt-based client probably needs to adopt the new signature and send the headers, which still needs a look. A test fake should record every request under a mutex, answer through a function, and fall back to a 500 response.